The main window class carries the whole tray icon itself. That means the system tray icon, its Show/Hide and Quit menu in English and Russian, the language switch, and a timer that keeps looking for a tray that is not there yet. This tray machinery is mixed in with the layout code and makes the window header and the layouts file hard to follow. The tray should live on its own behind a small interface. The window's behaviour must stay the same, including the test hook that stands in for the tray-availability check.

Today TCalculator holds RxTrayIcon1, trayMenu_, trayShowHide_, trayQuit_, trayLanguage_, trayAvailable_, trayWait_ and trayLooksLeft_. buildSidePanels sets up all of them. It sets trayAvailable_ to QSystemTrayIcon::isSystemTrayAvailable. It creates a TrayWait timer that fires every kTrayLookInterval of 3000 ms and calls setTrayShown(true) once the tray appears, giving up after kTrayLooks of 40 tries. It wires the icon's Trigger and DoubleClick to RxTrayIcon1Click and fills the menu from kTrayTexts. setTrayShown, setTrayLanguage and updateTrayMenu are private members. None of this is really about the window. It only needs a few hooks back into it.

I'll move all of it into a TrayIcon class that owns the icon, the menu, the texts and the retry timer. It will emit clicked and showHideChosen and take setShown, setLanguage and setAvailabilityCheck. The window keeps just tray_ plus a forward declaration, and the QSystemTrayIcon include and declaration go away. setTrayCheck can't stay inline once the member is opaque, so it moves to the .cpp and forwards to tray_->setAvailabilityCheck. That forward assumes tray_ already exists. tray_ is created in buildSidePanels, so I need to confirm that runs in the constructor before any test calls setTrayCheck. SetLang and applyPreferences switch to tray_->setLanguage and tray_->setShown.

The object names matter. Tests probably look up RxTrayIcon1, RxTrayMenu, miTrayShowHide and TrayWait, so the new class should keep them, and I'll check the callers. Tests should cover these cases: with the check forced false, showing the tray starts the retry timer. When the check turns true, the icon appears. The menu text follows both the language and the visibility. The show/hide action still hides the window to the tray or restores it.